The test sources are not laid out the way the project's formatter settings want: constructor initialisers, trailing comments, long argument lists and template heads are wrapped inconsistently. Bring this camera test file in line so a formatting check passes and later diffs stay clean.

This is purely a layout change. The `Running` fixture's constructor puts its `WindowFixture(typicalWebcamSettings())` initialiser on the same line as the signature. The trailing comment after `r.tick()` in the stop-and-escape test is not aligned with the comment on the `QCOMPARE` line after it. The formatter wants the initialiser list on its own line with the colon indented. It also wants consecutive trailing comments aligned into one column. The sibling test files and the `WindowFixture` header and source are being reformatted the same way, with a wider column limit. So this file should simply take whatever the formatter produces, not hand-tuned wrapping.

No behaviour changes. The fixture still taps `cameraIcon`, and the assertions on `activationRequests` and the `camera_off` bitmap stay as they are. I won't reword comments or touch logic while in here, because that would muddy a whitespace-only change. The check is that the tests build and pass unchanged, and that running the formatter again leaves the file untouched.